Profiling with tracing enabled costs too much per procedure call. Every enter/leave pair updates the current trace depth, and that bookkeeping is much slower than it should be. The trace overhead needs to come down without changing any traced levels or results.

Right now `traceDepth` is an `int16_t` that tracks the level of the innermost procedure. Enter writes it, and leave reads it right afterward, and the same happens the other way round. On this processor a 32-bit store can be forwarded straight to the following load. A 16-bit value only gets forwarded after a wait, and that wait doubles what an enter/leave pair costs. The fix is to store the value in 32 bits but keep its meaning as a 16-bit level. An enter at 32767 still has to leave the level at 32767, so every bound and comparison against the depth must stay the same.

I'd rather widen the field than rework the enter/leave code around it, because the code already reads and writes it directly and widening leaves the logic alone. I still need to check every place that reads or writes `traceDepth`. I want to find casts to 16 bits, narrowing assignments, and anything serialized or sized by it, so that the semantics hold. A test should pin down the clamping at 32767 and check that enter/leave nesting gives the same levels as before.